Printing a picture leaves it at the mercy of the page setup's margins. If those margins are smaller than what the printer can actually reach, the picture gets clipped at the paper's edge. I want every printout and preview to keep the picture inside a sensible margin: 10 mm, or the printer's own minimum where that is larger. The picture should be centred and scaled as large as fits, with its proportions unchanged.

Today PrintableBox takes the image size and multiplies it up so that one logical unit comes out at about a device pixel. It then calls FitThisSizeToPageMargins with the page setup, or FitThisSizeToPage when there are no millimetre page dimensions. Finally it maps the logical margins rect to device pixels and intersects the result with the DC. So the margins are the dialog's values, which can fall below the printable edge, and the clamp simply cuts the box off wherever the device ends. The scaling trick also depends on the DC mapping in a way that is hard to reason about.

I'll move the geometry into a pure helper, print::PictureArea. It works from a PageGeometry built from the paper rect, the page size in pixels, the pixels per millimetre taken from GetPPIPrinter, and the page setup's minimum margins. That makes the image size unnecessary as a parameter. A preview draws into a smaller DC, so I scale the area by device size over page size and round each edge. When there is no DC, the page size is zero, or the area comes out empty, PrintableBox returns an empty rect. Tests should check that PictureArea applies the 10 mm margin, uses the larger minimum where one applies, and handles degenerate pages.